When a hydrodynamics change turns a temperature, red tide or oil scenario into a tracer model, the confirmation prompt lists nothing about the model switch unless some values would also be dropped. Users can lose their model type without warning. The prompt should always mention the switch.

In ConfirmHydrodynamicsChange, when kindChanges is set, I collect the values returned by TracerSwitchLosses() into dropped. Right now the line "the <kind> model, which becomes a tracer model, with" goes into lost only if dropped is non-empty. So when the switch drops no values, lost may stay empty for this reason. The user then gets no mention that the model itself changes, and probably no prompt at all if nothing else is lost. But the model kind changes every time, so that is a loss in its own right.

I'll always push the model line and add the trailing ", with" only when dropped entries follow. That keeps the wording grammatical both ways. It beats a separate branch with a second message, which would duplicate the kKinds lookup. The dropped items are still appended right after it. A test should switch a non-tracer scenario with no dropped values and check that AskBeforeLoss receives a single entry ending in "tracer model" with no ", with". A second test should check that the ", with" suffix still appears, followed by the dropped items, when values are dropped.